Both the workbook globals scan and the worksheet walk treat a record length as damaged only when it exceeds the largest body a record can have. Today a length a body could have, but that its record type cannot have (an XF declared as 300 bytes, a NUMBER as 5 or 3000), goes unnoticed. The reader then consumes the following records or lands mid-record. Such lengths should be recognised, and the walk should resume where sound records follow.

At present ReadRecord and ParseSheet take the resynchronising path only when the declared size exceeds biff::kMaxBodyLength. Any smaller length is trusted. So an XF declared at 300 bytes swallows the FONT and XFs after it, and a NUMBER declared at 5 bytes leaves the walk inside its own body. I will also treat a length as damaged when CRecordChain::IsWrongLength says the type cannot have that size. A new FramingHolds check also has to fail: no known header at the declared end, and that end is not exactly the end of the scanned stretch. The second condition matters because a record whose declared end lines up with sound framing is probably just an unusual size, and I don't want to break it. Rejecting every odd size outright is the alternative I am avoiding. When no chain is found, an in-range length is kept as declared instead of falling back to the header alone.

In the sheet parser the check applies only when not in a tail. The test in this file covers the XF case: the first record must come out as 24 bytes, with the position at 24. The existing SST case should keep passing, and I am renaming the test to cover wrong lengths generally. The sheet tests need cases for a 3000-byte NUMBER and a 5-byte NUMBER. The failed-read test's filler must become a type no sheet holds, so that its 2-byte size cannot count as wrong and cause a read ahead of the walk.